The ball placement code keeps its state in globals: the ball table, the ball count and the random generator's state. Placing balls reads and writes that shared state, and the canvas size comes in as loose arguments. Every test has to reset the globals by hand, and a test that forgets inherits whatever the previous one left behind. There can also be only one scene per process. I want placement to work on one self-contained scene value that carries its size, balls, count and random state. Tests could then build a fresh scene each time, and the saver could own its scene explicitly.

Today `PlaceBalls(width, height)` takes the canvas size as arguments. It reads the global `BallCount` and `RandomState` and fills the global `Balls` table. The tests for it set those globals before each call. For example, the test for empty or zero-area cases reassigns `Balls = BallTable{}` and sets `RandomState = 99` on every iteration. Frame stepping follows the same pattern: `StepScene(canvas, W, H)` works on the same globals, and the saver window test pokes `Balls` and `BallCount` directly.

The root problem is that the scene's state has no owner. I'll gather width, height, ball table, ball count and random state into one scene object. Placement then takes a pointer to it, and stepping takes the scene plus the canvas. I considered the smaller step of passing each piece separately: the size, a pointer to the state, the count and the table. That would give placement five or more parameters and stepping even more. It would also leave callers to keep those pieces in sync. A single pointer to a struct keeps everything that belongs to one running scene together. It also gives the saver shell one obvious thing to hold, probably a `SaverScene` next to its canvas.

For the placement tests, each case now declares a local scene, fills in width, height, `randomState` and `ballCount`, and calls `PlaceBalls(&scene)`. The headers change with it: the tests include the scene header instead of the separate ball table and random headers. The frame step tests get the same treatment. Their `PutBall` helper moves into the fixture so it can write into the fixture's scene, and `SetUp` only seeds the size and random state. The saver window test reaches the scene and canvas through the shell's globals instead of the scene's.

One subtle dependency is the no-balls test. It compares the table byte for byte against `BallTable{}`, and it no longer resets the table explicitly. So a freshly constructed scene must come out with a zeroed ball table. I'll make the member initialisers guarantee that rather than rely on the caller. The first placement test does the opposite: it fills `scene.balls` with 0x55 bytes first, so any field placement forgets to write shows up.

The edge cases stay the same but now run through the scene. A count of 0xFFFFFFFF must be clamped to the table's slots and must not end up zero. A zero or negative width or height, or a count of zero, must leave the count at zero, the random state at 99 and the table untouched. The random sequence must come from `scene->randomState`. Otherwise the exact expected positions and the final state 2179684817 for two balls on 640x480 from state one would drift. Those numbers should stay unchanged, because the refactor must not alter the behaviour.

The tests should pin down exactly that. The exact positions, targets, headings, speeds, radius 14 and zero roll phase must not change. The random state afterwards must reflect the same number of draws. Every ball must start beyond a corner with its target on the canvas across the sizes and 200 seeds. The degenerate cases must leave the scene pristine. Because each test now builds its own scene, the ordering hazards between tests disappear.